When an event's alarm is set by an absolute trigger, the nearest relative reminder of that block should count from the event's start. Today the start line can come after the alarm block in the text, and then the reminder is read wrong. It should be read correctly wherever DTSTART stands in the event.

TCDEvent::Parse goes through the lines, and ParseLine probably fills FReminders as each alarm block comes up. After the scan it works out FAllDay from the scanned start and end lines and sets FEnd from EndFromLines. The trouble is order. A reminder with an absolute trigger has its nearest relative form measured from the start, but if DTSTART comes below the block, the start is not yet known when the reminder is read. So the result is wrong, or falls back to some default.

My fix is to read such reminders a second time once the whole event is parsed and the start is known. I loop over FReminders, and for each entry whose Trigger exists and is Absolute, I build it again with ReadReminder(ReminderBlock(i)). The alternative is to move DTSTART handling ahead of the scan, but that would change how the scan itself runs. Re-reading only the absolute ones is cheaper and leaves relative triggers untouched. The check on Trigger covers reminders that have none. A test should put DTSTART after a VALARM that has an absolute trigger and check that the derived relative offset matches the one you get when DTSTART comes first.